A computer backing up its clipboard to Google Drive can wrongly report that everything is backed up. If its newest item repeats one of its own earlier items, the round skips it as identical, relying on the record already on Drive. If another computer deletes the whole backup during that round, that record is gone, yet the round still says "Synced …" or "Google Drive backup is up to date", and the item exists nowhere on Drive. The round should claim nothing for such a repeat, and the next round should upload it so a fresh restore brings it back.

The round can leave out an item that repeats one of this computer's own earlier items, counting it as a duplicate because an earlier record already holds the same content. A neighbouring test already covers the case where such a repeat is skipped until its record goes away. What nobody pins down is the timing: the round decides to skip the repeat at the start, but the record it leans on can vanish before the round ends. My reading is that the round probably counts the repeat as covered from what it saw when it chose its uploads, and never checks that the record is still in a live file when it sums up. That is how the status ends up claiming a sync that is not there.

The rule I want is simple. A skipped repeat counts as backed up only while the record of this computer's own that holds its content is still in a live file on Drive when the round ends. If that record is gone, the round claims nothing for the repeat, its status must not start with "Synced " or read "Google Drive backup is up to date", and the next round uploads it. I would rather check this against the round's last listing than always re-upload repeats, which wastes uploads in the normal case, or abort the round outright, which throws away work that did land. The existing test about a slow upload racing a deletion already expects the round to notice that archived items are in no live file, so the repeat should follow the same logic. The engine code that does this needs a look and will probably change alongside the test.

Getting the timing right in a test is the hard part. I set `clipboard.cloudLimit` to 1 so only the newest item, the repeat of "mine", is in scope, and that repeat is covered only by the earlier copy. The first round uploads "mine". Then "other" and a second "mine" are added with the clock moved forward. To stop the round right after it has chosen its uploads, I hook the first `duplicateCountChanged` and only then hold every Drive answer whose Authorization header belongs to the copier. I wait until exactly one answer is held.

While the copier is held, the deleting computer refreshes its list of backups, finds the main backup by name, and deletes it. I assert that no live files remain under either the main name or the item prefix, so I know the record is really gone. Then I release the answers and let the round finish.

The test then checks three things. The duplicate count is 1, which proves the repeat was skipped and not uploaded. The status is neither a "Synced " line nor "up to date". Then a second round does report "Synced ", and after the copier is deactivated, a fresh restore from Drive contains "mine". I disconnect the signal in a scope guard so a failed assertion cannot leave the hook attached.